The settings dialog loses precision in the basic score. When the teacher opens the settings and presses OK without touching a basic score of 2.5, the score is cut down to 2. A score the teacher does not edit should come back exactly as it was shown. Only a score the teacher actually edits should be turned into whole points, truncated toward zero. Separately, OK with no voice button checked should not overwrite the saved voice mode.

Today `TakeInto` copies every field into the settings and returns a bool that the caller passes to `TakeSettings` as "others changed". Every score is stored as an int, so `FillFrom` shows the basic score as a float copy of an int, and the two-point-five case can't even round-trip. Now that the settings hold the basic score as a float (`m_fBasicScore`), the dialog has to stop forcing it through the int path. A score field that still equals what it was filled with must be left alone. One that differs is clamped to that setting's range as whole points. That needs an overload of the score-taking helper for float members. The range now comes from each setting's descriptor, a `NumberSetting`, instead of a shared `kScoreRange`. `checkRange` should take the same `NumberSetting`, so the check and the take agree on bounds.

I'm dropping the bool. The caller already has the settings that were in effect, so working out what changed probably belongs in `TakeSettings` rather than in a flag the dialog computes. That call site, and any other callers of `TakeInto`, need updating.

In `exchangeRadio`, when `checkedId()` is negative the stored mode should stay as it was instead of becoming -1.

Tests should pin down three things:
- An untouched 2.5 stays 2.5.
- Changing it to 2.9 gives 2.
- A negative fraction truncates toward zero within the 旷课 range.